The file layer's open and create calls need proof that they behave correctly in three situations the tests do not cover yet. First, the sharing rules (deny-write, exclusive, deny-none) must be honoured when the other opener is a separate process, not just another handle in the same process. Second, opening a named pipe or a device must fail at once with a "not a file" error instead of hanging or reading endlessly. Third, the create-only-if-new mode must refuse an existing file, and also a dangling symlink, without touching either.

The existing tests here cover basic stream behaviour, such as a create that truncates and then reads back what was written. A FileSharing fixture already provides Source, Original and Dir. What I cannot yet show is that the sharing rules apply across processes. If the file layer only tracks its own open handles, two instances of the tool could overwrite a source that another instance is reading, and an in-process test would never notice. So I want the other opener to be a real separate process.

For that I will fork a small holder. It opens the file through the same FileOpen and FileCreate calls, reports success or failure over one pipe, and then blocks reading a second pipe until the parent closes its end. Closing that end in the destructor and then calling waitpid means each case releases its lock before the next one starts. When the child is asked to create, it passes only the share bits (Mode & 0xF0) to FileCreate, which mirrors how the parent calls it. The case table covers the combinations that matter in practice. Two readers that deny writes may coexist, and a deny-none look may sit beside a reader in either order. An output, or a tag write that wants exclusive access, must be refused over a reader. A reader, or even a look that lets writers in, must be refused against an output being written. An exclusive tagger must also be refused beside a look that shares everything. Every refusal must set errno to ERROR_SHARING_VIOLATION. When the held open is not a create, the source bytes must come through unchanged, so a refused create must not truncate before it fails. After the loop, an exclusive create has to succeed, which shows that locks do not outlive the process holding them.

Non-regular files are the second gap. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. A user who names one of these by mistake should get an immediate error. I will check a mkfifo'd file next to /dev/zero and /dev/null, in both read and read-write-exclusive modes, and expect -1 with ERROR_NOT_A_FILE. FileCreate must refuse them too, so the check has to happen before anything could truncate or block. The TFileStream constructor should raise the usual "Cannot open file" message followed by the system text for that error. IsNonRegularFile should say true for these files and false for a missing file, so a file that does not exist is not mistaken for a special one. OpenFileCount must end at zero, which means the refusal path closes whatever descriptor it briefly held. That probably requires a non-blocking open followed by a check of the file type.

Third, create-only-if-new has to mean exactly that. An existing Source must give EEXIST and keep its bytes. A dangling symlink must also be refused, and its target must not be created through it, which is the semantics of an exclusive create rather than an exists-check followed by a create. A genuinely new name must succeed.

Elsewhere, the full-disk harness no longer ignores SIGXFSZ in its file-size-limited child and now reports a death by signal. Those tests run both mounted and unmounted. That puts a requirement on the file layer: it must keep the signal from ending the job and surface the write failure as an error instead, which I still need to check in the write path.

The tests need sys/stat.h for mkfifo, sys/wait.h for waitpid, and stdexcept for the runtime_error thrown when a pipe cannot be made.